In the main window, the menu items for reading the configuration from the device and writing it into the device currently do nothing. The same goes for the port's receive event and the two exchange timers. The mode windows are also dead: TPR by TPU1, TPR by TPU2, TPR by TPR, the frequency counter, the pulse pack, TQ and TPU imitation. Only the generator windows work. Users need the configuration read and write to work over the selected port, and every mode entry should open its window on that same port, as the generators already do.

Right now the configuration handlers on TForm1 are empty bodies. N6Click, N8Click, ComPort1RxChar, TimerReadCfgInPriborTimer and TimerWaitAnswerTimer are connected to the menu, the port and the two timers, but nothing happens when they fire. The mode menu entries N12Click, N22Click, N3Click, N14Click, N2Click, TQ1Click and N4Click are empty in the same way. f1Click next to them already creates TfmGenerator_f, so there is a working pattern to follow for those.

For the exchange, I don't want the protocol inside the form. ConfigExchange owns it: the first read block asks for 38 registers from 0, the second asks for 15 from 38, and the write sends all 53 registers in one request. It keeps its state in the globals ExchangeState, ConfigBlock and the receive buffer, and it talks to the window only through ConfigExchangeHooks. That lets the class run without a window. The form just creates it and forwards each event to it. I create it lazily in an Exchange() accessor because the constructor takes references to ComPort1, TimerReadCfgInPribor and TimerWaitAnswer and sets the timers' intervals and precision. Creating it on first use means those objects already exist, and it is built once, held in exchange_.

For the hooks, ShowWarning and ShowInformation call the global ::ShowWarning and ::ShowInformation with this as parent. I need the global qualifier so the lambda does not resolve to a member of the same name. ReportError goes to ReportException. MarkRootSaved sets the root node's text to RootTextSaved, which drops the asterisk after a successful write. ShowRoot rebuilds the grid with ShowNode(NodeAt(0)). The second read block is sent from the form through a new RequestSecondBlock member that forwards to the exchange. The read path probably reaches it once the first block has been judged good. That call has no local catch, so a port failure on the second block goes to the general error report while the answer timeout still ends the read. Opening the port for the first request or the write is different: that goes through the busy-port handling inside the exchange.

The mode windows each get a local window parented to this and go through RunModeWindow with *ComPort1, just like the generator. The two TPR-by-TPU entries share TfmTPR_TPU and differ only in SelectTPU. TPU1 selects index 1 and TPU2 selects index 0. That inversion is deliberate and follows the window's own indexing, so I have to keep it exactly and not "fix" it to 0 and 1. All of these window headers, and ConfigExchange.h, need to be included in this file. The header needs the exchange_ member, the Exchange() and RequestSecondBlock declarations, and the include for unique_ptr.

There are edge cases I should keep in mind. A message box opened from a handler spins its own event loop while the timers keep firing. That is why the exchange settles its state and stops the wait timer before it shows the busy warning. A receive event that comes in while no exchange is active has to be harmless. I believe MainAnswerComplete guards that by looking at ExchangeState, but it still needs a look. Both StartRead and StartWrite close the port first, so a repeated click restarts the exchange cleanly.

The test should drive the form end to end over a pty against the device simulator at 9600 baud, answering the real message boxes as they appear. It should check the exact request frames for both read blocks and for the write. It should check that the grid shows the device's values after a read, and that a write clears the root's unsaved marker and shows the success text. A silent device or an occupied port should produce the warning and leave ExchangeState back at idle.